The signer's raw and CMS commands read the page's request with their own local parser and pick the signature algorithm with their own helper, apart from the core code that defines what a sign request is. That leaves two sets of rules for items, digests and algorithm names, which can drift apart. Both commands should take the request, the algorithm choice and the per-item signing from the core, so the command layer only wires those pieces to the key store and the confirmation dialog. The response, including the algorithm name and certificate, must keep its current shape. A key that cannot make the signature must still be refused before the user is asked anything.

Today `sign` calls `SigningInput::read` with the raw form, opens the key, and calls `algorithmForCertificate` on the certificate and the requested algorithm. After the user unlocks the key, it loops over the items and calls `signDigest` on each one, hashing with `digestOf` unless `itemsAreDigests` says the item is already a digest. It reports the algorithm with `algorithmName`. `signCms` reads the same way with the CMS form and hands the chosen algorithm to `CadesBuilder`. The core already has `SignRequest` with its item and size limits, so this local reader duplicates it. I am moving the commands onto the core request and dropping the `SigningInput` and `CertificateJson` includes here.

For the algorithm, the core's `requireKeySupports` only checks a given algorithm. It does not fill in a default. I want one core function that takes the certificate and the optional requested algorithm. It should default to ECDSA for an EC key and to RSA PKCS#1 v1.5 otherwise, then refuse with AlgorithmUnsupported if the key cannot sign that way. In `sign` I write the resolved algorithm back into the request, which therefore can no longer be const. That way the core per-item signing helper and `signatureName(*input.algorithm)` both see the concrete choice, and the item loop does not have to stay in the command. `signCms` keeps a local algorithm for `CadesBuilder`, and its request stays const. Both commands still resolve the algorithm before `UserConfirmation::unlockForSigning`, so a key that cannot make the signature is refused before any dialog opens. I am keeping and rewording the comment that explains this.

Other code has to follow. `UserConfirmation` has to accept the core request type, and its summary should hash items through the core's digest function instead of calling `QCryptographicHash` directly. The core's own rules now govern name matching and base64 handling, so any page relying on the old local reader's leniency probably needs a look.

Tests should pin down a few things. With no algorithm given, an EC certificate resolves to ECDSA and an RSA one to PKCS#1 v1.5, and the response names that algorithm. An algorithm the key cannot make fails with AlgorithmUnsupported before the dialog appears. Raw items are hashed but digest items are signed as given. Signatures come back in the order the page wrote the items. CMS output stays unchanged.